Private data members in the GitLab client (and neighbouring source classes) use a leading-underscore name style, while the rest of the codebase is moving to a trailing-underscore convention. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today the GitLab Client keeps its HTTP client in `_http` and its per-id project cache in `_projects`. The constructor, `get`, and `project` all refer to those names. `project` looks up the id in the cache, fetches the project on a miss, falls back to an empty object on `Failure`, and stores the result. Nothing about that logic needs to change. The only issue is naming. The GitHub client and the GitLab source class are also moving to `http_`, `client_`, `base_url_`, `token_` and friends, so leaving this file on the old style would be inconsistent.

The header declarations and every use in this file have to be renamed together, or the build breaks. The rename is mechanical, so I'm keeping the cache-and-emplace flow exactly as it is. Existing tests should keep passing, with the GitLab token tests changed only to call `system::environment_of` and `system::Environment`. No new test is needed, because there is no behavioural difference to pin down.